The tool windows (scale finder, rule of three, pocket calculator) each carry their own copy of the same form plumbing. That plumbing covers the background picture, painting, the close and context-menu handling, key preview, Enter/Escape handling and error reporting. These copies drift apart and make fixes tedious. The windows should share one common form base so the behaviour is defined once and stays consistent.

Right now TFMassStab derives directly from QWidget. It keeps its own background_ pixmap with SetBackground/Background, and overrides paintEvent to stretch that picture over the window. It also overrides mousePressEvent, contextMenuEvent and closeEvent. It installs itself as event filter on every child for key preview, and has a hand-written Enter/Escape switch in FormKeyPress. Its source also carries a private Reported helper, a PaleGreen colour and a field-building block that set up a TEditHL by hand. TFDreisatz and TFCalc hold near-identical copies of all this. I'll move the class onto TForm from windows/formcommon.h and drop the background member, the accessors and the four event overrides from the header.

Only event and eventFilter stay overridden, and they now chain to TForm instead of QWidget. TFCalc keeps contextMenuEvent for its own menu, and it overrides mousePressEvent to keep the main menu off its free area. That tells me TForm probably supplies the main-menu-on-click default that TFMassStab relied on, which I still need to verify. In the source, the child filter loop becomes InstallKeyPreview, the key switch becomes EnterOrEscape, and field creation becomes MakeTypedField. The leftover QPainter, QCloseEvent and errorreport includes can go. A test should pin down three things: Enter runs the calculation, Escape hides the window, and the background still paints after SetBackground through the base class.